Each screen currently opens as its own top-level window, so closing the staff or version box only returns to the title. All screens should live in one game window. Closing that window ends the game, even with the staff or version box open, with no question asked and nothing written.

Today every Screen is a parentless QWidget with its own layout and fixed size. Its closeEvent ignores the close and calls windowClosedByPlayer, which by default calls game.endProgram. StaffScreen overrides that to act like Image1_Click and go back to the title. VersionScreen overrides it to act like Command1_Click, which gives the title its buttons back. PasswordScreen overrides it to end the game. Once screens become hidden children of the game window and are shown through its present call, the player can only close that one window. The per-screen close hook and closeEvent go away in favour of a hasUnsavedProgress check, so these two overrides have nothing left to override and must go.

The version box now sits over the title inside the same window, so its comment should say "over" rather than "beside". I keep only the handlers for the in-form buttons. Closing the window while the box is open should end the game outright. The title flow test should pin this down: after opening the about box and closing, the driver reports ended, no dialog was raised, and no save file exists. Staff probably behaves the same way, and it still needs a look whether any existing test expects closing it to return to the title.